Swedish compound splitting writes a first part that stands in its compound-only form as the whole word: "kärnbibliotek" becomes "kärna bibliotek", "användargränssnitt" becomes "användare gränssnitt", and "utvecklarskript" becomes "utvecklare skript". These are not corrections. Written apart, the whole word stands in the wrong form, so the tidier invents ungrammatical Swedish. Such compounds should stay as written and be flagged as unknown, as other unsplittable words are. The same goes for a first part that reads as a verb's command or present. Splits whose parts are real words as typed should keep working.

Today `wholeFirstParts` does more than approve a split. It rewrites the split. For each part before the last that the morphology does not know as typed, it checks `compoundForms` for endings, collects known candidates, and replaces the part with the candidate when exactly one fits. If none or several fit, as with bräd, it gives up. For known parts, when the language has an `infinitiveEnding`, it rejects a part that reads as a command. It also turns a present in -ar into the doer noun in -are when that noun is known. It then rebuilds the text around the core through `coreOf`, so the punctuation around the word is kept.

The rewriting is the bug. "kärna bibliotek" and "samhälle moralen" are not what a writer of Swedish would put down. The base word standing alone in that place is the wrong form, so the output is worse than the compound. The description of `wholeCompoundParts` already says this form reads as no word alone. The missing half is that the whole word is wrong there too. The only honest outcome is no split.

So I am turning the function into a pure gate. Every part except the last has to be known as typed, either as written or in lower case. Otherwise it returns `std::nullopt`. For languages with an infinitive ending, a part that is not its own stem is also rejected when adding the ending gives a stem, which is the command reading (sök, styr). It is also rejected when it ends in 'r' and dropping that 'r' gives a stem, which is the present reading (utvecklar). Unlike before, this present check does not depend on a doer noun existing. Any such present now blocks, because the answer is no split either way. When every part passes, the split comes back unchanged. That makes the `coreOf` bookkeeping and the `withCapitalsOf` call unnecessary, and the ambiguity handling for bräd becomes moot. I considered keeping the rewrite and adding a tighter filter, but any rewrite of a compound-only form gives the same wrong-form output, so dropping it is simpler and correct. The `stemIs(lower)` guard protects ordinary words ending in r that are their own stem, and the last part is never examined.

German compound forms such as "Farb Raum" are still expected to split. Probably they go through another path, since German likely does not set `wholeCompoundParts`. This needs a check so that I do not regress them. The comment on `wholeCompoundParts` in the language struct changes to match the new meaning. A part with a linking s that the morphology knows as typed should still pass, which the test comment relies on.

The tests should pin down the new Swedish outcomes. In SwedishCompoundForms, kärnbibliotek, användargränssnitt, kvinnoöverskottet and samhällsmoralen stay whole and each is reported with "?". In SwedishWholeParts, användardatabas and utvecklarskript stay whole, styrplatta and sökprocessen stay whole, and a linking-s part still splits. German Farbraum and Beichtspiegel should keep splitting in the same test run.